While a voice message plays, the bubble's remaining time and progress don't always match the playback bar's for the same message. The two can disagree even though they describe one sound. Both should always show identical time and progress so the user sees one consistent length.

Right now AssetVoiceWidgetState works out its own numbers from the service. progress() truncates position and duration to whole seconds and divides, returning 0 when the total is under a second. timeText() formats duration/1000 minus position/1000. The playback bar gets its figures from VoicePlayerService's own progress and remaining text, which probably use different rounding or a different source of length. So the two views drift apart, at least at some moments during playback. Changing the rounding here again would only keep two formulas that have to be kept in sync. It is better for the bubble to ask the service directly: when isCurrent(), return _service->progress() and _service->remainingText(). Otherwise it keeps 0 progress and formatSeconds(_contentDuration).

That means the bubble takes the progress() and remainingText() the service already exposes, in place of the clamping and zero-length handling it used to do itself. A test should play a short tone of a few seconds through the service. On every changed signal it should record the bubble's and the bar's time and progress and check that they are identical. It should also check that the bubble reads the stored whole-second length before playback starts.